Two helpers that hand out per-thread strings by reference can collide. Taking the cache name and a model's text in one expression can leave one result overwritten by the other. Each such helper should own a result that nothing else touches. The header should also say plainly how text passes between the program's UTF-8 and Windows' UTF-16, since fields with non-ASCII names now need exact conversion.

Right now perThreadString takes a bare unsigned index, reduced modulo kPerThreadStrings, which is 8. The only record of who owns which index is a comment: 0 to 3 for the path helpers, 4 to 6 for the model and animation text helpers, 7 for the last error. Each file keeps its own private constant, such as the anonymous enum kScratch…kInternalFolder and kUtf16Text = 4 in the model code. Nothing stops two callers from picking the same number. makeCacheName probably shares a slot with one of these helpers, and that would explain the collision. I'll replace the index with a named thread_string_slot enum in the header. Each member's comment names the helper that owns it, kCacheNameSlot is new, and kPerThreadStrings is the last member, so the count grows with the list. perThreadString takes the enum, and callers switch to the shared names and drop their local constants. Keeping the modulo costs nothing. Giving each helper a thread_local of its own would also work, but one list keeps the ownership visible in one place.

In the same pass, wideToUtf8 and utf8ToWide move onto the exact UTF-16 routines, and I'll document that behaviour at the declaration: text that is not valid UTF-8 is read in the machine's code page, and a lone surrogate becomes U+FFFD. A test should bind makeCacheName's result and a setFromUtf16 result with an accented character as references, then check that both still hold when combined in one expression.